The Marbleknot title's 44-byte block of print mode and access switches is defined in the general preferences code, so title-data code such as the caption and sound builders cannot use it without pulling in the prefs module. It should have one definition with the rest of the title data.

Right now the prefs source file implements TitlePrefs' accessors. PrintMode reads a signed 16-bit little-endian value at kPrintModeOffset. SetAccessBit sets or clears one bit of the word at kAccessOffset and leaves the other bits as they were, so an older reader writes the unknown switches back unchanged. The struct and its layout comment sit in the prefs header. Caption items have already gone to titledata/CaptionItem.h, under the titledata namespace, so the title block belongs beside them.

I will drop these definitions here and have the prefs header include titledata/TitlePrefs.h and say "using titledata::TitlePrefs". The prefs code that already names TitlePrefs then keeps compiling with no rename. The new header has to carry the same 44-byte size, offsets 10 and 12, the two switch bits and the defaulted equality. Tests should pin down that round-trip: print mode, each switch, and that the other access bits stay untouched.